On a machine with a single CPU, the program can freeze. A task started with TTask::Run waits for the main thread, and for the device, for seconds at a time. It runs on Qt's global thread pool, and Qt's own painting also waits for workers from that pool. The tasks should run without starving Qt's painting. This should hold whatever the CPU count. Tests also need a reliable way to tell that no task is queued or running.

Today TTask::Run puts the task on a locked queue and starts a lambda on QThreadPool::globalInstance() that pops the next task and executes it. The global pool is sized by the CPU count. On one CPU, a task of ours can hold the only worker while it waits on Synchronize. Qt's painting on the main thread waits for a worker from the same pool, so the main thread never runs the hand-off the task is waiting for, and nothing moves.

I could raise the global pool's maximum. That would change Qt's own pool behind its back, though, so I'll give the tasks a pool of their own. It is a function-local static subclass of QThreadPool whose constructor sets the max to a fixed 8 threads, enough for every task the program runs at once. Because it is static, it is destroyed at program end, and like the global pool it waits for its tasks. The header comment should say the global pool stays Qt's.

Tests currently poll globalInstance()->activeThreadCount(), which no longer sees our work. So I'll add a static TTask::Idle. It returns false while the queue still holds tasks, which covers a task queued but not yet picked up, and otherwise checks the private pool's activeThreadCount. Settle, the harness teardown and the analyzer test switch to it. A test should pin down that Idle is false while a task is held and true once it ends.